The replay test fakes bundle unrelated concerns under one "shell" member: the web base URL, recorded message boxes, and the popup helpers. The web-facing tests should reach the base URL through a fake that is only about the web service, so each fake has one clear job.

In this fixture, SetUp points fakes.shell.baseUrl at the wqsim web address and then logs in. Get builds every request URL from that same field. The shell fake is being split. The base URL moves to a web-specific fake, fakes.web. Recorded message boxes go to fakes.boxes. Account popups seem to be dropped in favour of the real CPopupList and message box widgets. Here I only need to switch both uses of the URL to fakes.web.baseUrl. Nothing else in this fixture depends on the shell fake.

Behaviour should not change. The URL is still composed as "http://" plus WebAddress, and the timeouts and demo login are the same. Sibling fixtures (ReplayWeb, OrderMarket) need the same rename, and message assertions there move to fakes.boxes.messages. I should probably search the project for any leftover fakes.shell references so nothing still reads a field that no longer exists. The existing tests are the check: login must still succeed, and Get must still reach the simulator.